The simulated UIKit classes mix the app-facing API with controls that only the simulator and its tests need. Examples are resizing the screen, enumerating visible windows, delivering gesture states, and reading private view flags such as autorotates and isSecure. These sit on the same types that app code uses. The wanted outcome is for the public UIKit surface to look like real UIKit, with the simulator-side controls reachable from a separate, clearly named place. This test and its callers need to be moved over to that place.

Today this test reaches straight into UIKit types for things real UIKit never exposes. It calls pan->deliverState(state) to push a gesture state, and UIScreen::of(device.device()).setBoundsSize(...) to resize the screen between events. The drag helper adds a translation and then delivers the state. ScreenIsAskedAnewForEachEvent flips the bounds between 414×896 and 375×667 to check that the clamp re-reads the screen on each event. Once those members leave the public classes, the test has to go through the hardware and delivery facades instead. That means UIGestureRecognizerDelivery::deliverState(*pan, state) and UIScreenHardware::of(...).setBoundsSize. The includes change to match.

I could keep thin forwarding members on UIPanGestureRecognizer and UIScreen. That would defeat the point, because app-facing code could still call them. So every caller moves: UITouchInput's findTarget and deliverPan, DeviceSetup (which also switches to UIDeviceHardware), and the other tests that resize the screen or inspect windows. UIScreen::mainScreen() still exists for the app-side bounds read. The behaviour these tests check must not change. The same drag inputs should still produce the frames CGRectMake(334, 816, 75, 75) and CGRectMake(295, 587, 75, 75).